In the dark theme, several colours nearly disappear. The secondary colour is navy on a navy background. The shared error red is too dark to read as text. The dark palette's outline, #4a4e70, barely stands out from its surfaces.

The dark theme should use lighter variants wherever a shared colour would vanish, and pair each with a readable "on" colour. The light theme should keep exactly the colours it has today. This matters because buttons, errors and borders in dark mode are currently hard to see.

Right now AppTheme::build fills the ColorScheme's secondary, onSecondary, error and onError from FixedColors for both brightnesses. Only surface, text and outline come from the palette. The dark palette's outline is #4a4e70. The test asserts that the dark scheme's secondary is navy 0x252B4B and its error is 0xDC5050 with white text. Both sit badly on the dark surfaces (#1e2033, #2a2d45, #34385a). I will change the dark outline in AppPalette::dark() to #8088b0, and the palette data row has to follow.

I am not overriding FixedColors itself. The light theme is fine, and other callers probably rely on those shared values. Instead I add a separate set of dark colours: secondary 0x8F98D8 on 0x1E2033, and error 0xF08A8A on 0x1A1410. build picks between the two sets based on brightness. The palette extension keeps working because it only supplies surface, text and outline. Theme's secondary/onSecondary/error/onError are static and CONSTANT today. They have to become instance accessors that read currentTheme() and notify on darkChanged, or QML would keep the light values after a switch.

The test should pin both sides. For dark, it should check the new secondary, onSecondary, error and onError. For light, it should check that secondary is still 0x252B4B, onSecondary is 0xFFF7E6, error is 0xDC5050 and onError is white, so the light theme cannot drift. onSecondary was not checked before, so I am adding it for both themes. The existing checks that surface, onSurface and outline come from the dark palette stay as they are. The dark palette data row gets the new outline value.